The game's on/off state is stored as plain integers set to 0 or 1. This covers the play switches, the level-flow flags, a ball's glued and teleported marks, and the autoplay setting. Nothing in the types says which integers are yes/no switches and which are real counts or timers, so readers have to guess from comments.

I want these switches to be true booleans everywhere. The autoplay tests should then set them with true/false and check them as conditions rather than comparing them to 0 or 1, so the tests read the way the game means them.

Today `PlayState` mixes switches and numbers in the same `int` declarations. For example, `glueOn` sits beside `glueHoldFrames`, and `laserOn` beside `laserCooldown`. Flow flags like `gameFrozen`, `restartLevel`, `levelWon`, `levelEnding` and `servePending` are also `int`, and so is `Ball::stuck`. The autoplay tests follow that: `SmallLevel()` writes `play.glueOn = 1`, `ball->stuck = 1` and `play.servePending = 1`. The won-picture test toggles `play.levelWon`, `levelEnding`, `restartLevel` and `gameFrozen` with 0 and 1. The replay test checks `EXPECT_EQ(play.servePending, 0)`. `TearDown` resets `settings.autoplay = 0`.

The cause is only in the types. Each of these fields ever holds two states, but an `int` invites treating it as a counter. I am turning the two-state fields into `bool` and splitting the declarations so that switches and counts no longer share a line. `chaingunActive` stays `int` because it really has three states: no gun, just given, and in hand. `glueHoldFrames`, `enlargeStep`, `malusKind` and the cooldowns and timers stay `int` as well.

Once the fields are `bool`, assigning 1 or 0 would still compile through implicit conversion. I could leave the tests alone, but that keeps the old int reading alive in the very code that documents behaviour. `EXPECT_EQ(boolField, 0)` also compares a bool against an int, which some compilers warn about. So in this file I write true/false for every flag assignment: `settings.autoplay`, `tile->alive`, `play.glueOn`, `ball->stuck`, `play.servePending`, `levelWon`, `levelEnding`, `restartLevel` and `gameFrozen`. The served check becomes `EXPECT_FALSE(play.servePending)`. The `EXPECT_EQ(input.buttons, 0)` and `PointerButton(1)` comparisons stay as they are, because those are not flags. The ball-motion and frame-loop tests get the same treatment. I still need to confirm that `settings.autoplay` and `Tile::alive` are `bool` in their declarations, since this file now assigns them true/false.

One point needs care. `ARunPlayedByAutoplayReplaysFromItsInputToTheSameState` compares `PlayStateDigest()` after an autoplay run against a run replayed from the journal. If the digest hashes fields by size or raw bytes, the narrower types change its value. That is harmless here, because both sides are computed by the same build within the test. Still, any stored digest or saved-state format elsewhere probably needs a look. Any code that does arithmetic on these flags, such as incrementing or summing them, also has to be checked, because it would silently change meaning with `bool`.

The tests should show that behaviour has not moved. Autoplay still serves within the 900 frames and moves the ship. The autoplay run and the journal replay still reach the same digest. The won-picture click still comes only after the picture is built, and before frame 120. The lost-ball path, driven by `restartLevel` and `gameFrozen`, still gets its click. The screen outside play gets no click while autoplay is off, and one click after it is switched on.